Two problems, both with a database that other processes use at the same time. A copy of the database file made while another process commits can come out torn, and replacing an existing copy can be seen half-done by its other readers. Also, pending edits are written after checks that were read outside the write, such as whether an order number is already stored. Another station can change that data between the check and the write. Both need to hold while other stations work.

Today `RunPendingSql` opens a `TTransaction` on `AdoConnection` and runs every statement in the list. It commits if all of them succeed. On an `EDatabaseError` it shows the error box and leaves the list untouched. Any check a caller makes, such as whether a cash order number is already stored, runs before that, with no transaction around it. So another station can commit between the check and the write. I'll add an optional `std::function<QString()>` Check with an empty default, so existing callers stay the same. It runs inside the transaction before the batch. A non-empty text skips the batch, which rolls back when the transaction is destroyed uncommitted. The text is shown only after the rollback, so no dialog waits while the database is locked. Then it returns false and keeps the list.

For copying, I'll add `CopyDatabaseFile`. It opens a read transaction on Source and uses SQLite's online backup, so a concurrent commit waits instead of tearing the copy. The result is accepted only if `DatabaseFileIsSound` passes. On failure a newly created Target and its journal are removed, but an existing Target is left in place. Tests should cover these cases:
- a Check that refuses: nothing written and the list kept;
- a Check that passes: the batch written;
- a failed copy to a new path: no file left behind.